The STI weight box in the speech table window checks typed values against its own hard-coded bounds: zero up to the largest float. It should accept exactly the range the options load and the other windows offer. Otherwise a weight the window stores might not load back.

Right now Weight_Validate trims the box text and passes it to ParseNumber with a lower bound of 0 and an upper bound of std::numeric_limits<float>::max(). On a bad value it beeps and puts the document's current STI_Weight back into the box. clsOptions already has kSTIWeightRange, which is {0, kLargestFloat}, so today the numbers agree. But they are written down twice. If one of them changes, the window and the loader would drift apart. The header says every window offers the same ranges so that what it stores loads again, and frmSetup already takes its ranges from clsOptions.

I will read the minimum and maximum from clsOptions::kSTIWeightRange and then drop the <limits> include. That include probably has no other user in this file, but I should check before removing it. I am not writing a new clamp, because the beep-and-restore path stays as it is. A test should check that 0 and kLargestFloat are accepted, and that a negative value or anything above the float maximum brings back the stored weight.